The labels the heading engine writes as JSON are compared line by line against the golden captures' labels files. But well-formed NMEA sentences never carry quotes, backslashes, control characters or bytes that are not UTF-8, so nothing checks how a label's text is escaped in those cases. A wrong escape would break the JSON or the captures without any test noticing. I want that escaping tested next to the heading engine's own tests.

The golden captures only run the label JSON over sentence text that never needs escaping. So I write one test that puts a hostile string in lblGGA[1] and looks for its exact line in the output. The key line "lblGGA(1)" sits on its own line with two spaces of indent, followed by text, colour "#000000" and visible true. The string covers a quote, a backslash, CR, LF and 0x01, which must come out as \", \\, \r, \n and \u0001. It also covers a lone 0xB0, which must come out as \u00B0. It has a valid two-byte sequence (C2 B0) and the highest valid four-byte one (F4 8F BF BF), and both must pass through raw. The last piece is a three-byte sequence cut after two bytes (E2 82), which must be escaped byte by byte as \u00E2\u0082 and not swallowed or kept.

I use a find on the whole JSON rather than comparing all of it. That keeps the test free of every other label's default. I stream the whole JSON into the failure message so a mismatch can be read. The test file's top comment now names both subjects, and the engine header moves in among the other includes below gtest. This probably matches the layout the other area test files are moving to.